The help text's option column goes out of line whenever an option's name or value has accented characters, such as "PATRÓN". The help text is in Spanish, so the help columns should line up for non-ASCII names too. Otherwise the usage output looks broken to users.

Right now usage() builds each option label as a QByteArray from option.longName plus " " and option.value, then calls leftJustified(18) on those bytes. QByteArray pads by byte count, and the strings are UTF-8. A value like "PATRÓN" uses more bytes than characters because Ó takes two bytes, so it gets one less space of padding, and its help text starts one column left of the others. This happens for every non-ASCII character in a name.

The simplest fix is to build the label as a QString from fromUtf8 on both parts. Then leftJustified counts characters, not bytes. I convert back with toUtf8() only when appending to the QByteArray text, so the rest of the function still works on bytes. Labels of 18 or more characters behave as before, since leftJustified does not truncate by default. The short-name prefix is left as it is. A useful test is to check that every help line in usage() starts at the same character column, including the one with "PATRÓN".